When tarn is started with a standard stream closed (for example `tarn ... >&-`), the first descriptor the command opens, such as gRPC's epoll or the login's listening socket, takes that stream's number. Output meant for stdout or stderr then goes into that descriptor instead. A closed stream should stay closed, so that writes to it fail as they normally would.

Today tarn_main goes straight into reading argv and running the command without looking at descriptors 0, 1 and 2. POSIX gives out the lowest free number, so if the caller closed stdout, the next open (gRPC's epoll instance, or the listening socket during login) becomes fd 1. Every later write to "stdout", from Python's sys.stdout or from C code, then lands in that object and can corrupt it. My fix is to fill the gap at the very start of tarn_main, before anything else opens a descriptor. For each of 0..2 I check with fcntl(F_GETFD) whether it fails with EBADF. If it does, I open /dev/null with O_PATH | O_CLOEXEC, and if it didn't land on that number I dup3 it there and close the spare.

I choose O_PATH rather than a normal /dev/null open on purpose. A read/write /dev/null would make output disappear quietly. An O_PATH descriptor refuses reads and writes with EBADF, which keeps the behaviour the caller asked for. O_CLOEXEC keeps the placeholder out of child processes. Since the loop goes from 0 upward, a fresh open usually lands on the gap itself. If the open fails I give up rather than abort. A test should run tarn with stdout closed through a path that opens a socket, and check that nothing is written into it and that stdout writes still fail.